Nested inline events are kept off the host thread's stack by a fixed count of walk levels. That count is tuned to one estimate: a 1 MB thread on 32-bit Windows and about 300 bytes per walk level. When real frame sizes or thread stacks differ, deep expansion could still exhaust the stack, or it could be cut short for no reason. The expansion should be bounded by the stack the host thread actually has.

Today may_nest admits an inline event only if the running nesting_weight, plus the walk depth, plus twice kInlineLevelWeight, plus kMaxExpansionDepth, stays within kNestingStackWeight (1100). ChainLink adds and removes that weight as events are pushed and popped. All of this rests on guessed frame sizes. I would rather measure real stack use. So the Ghost gets a StackGuard member, placed beside expansion_scratch. The road's entry points (answer_request, shiori_load, shiori_unload) each hold a StackGuard::Entry for the length of the call. The expansion then asks has_room before it begins a walk or an inline event.

A refusal goes through overspend, so it spends the budget and warns once per request, the same as the other limits. The weight bookkeeping goes away: may_nest keeps only the repeat-within-kMaxInlineNesting rule, and it and ChainLink drop their depth and weight arguments. Since expand_text can be called outside the road, it has to enter the guard itself there. Tests should check that a deep chain of non-repeating events stops with a single warning instead of crashing, and that load, unload and requests all enter the guard.